A deep chart can overflow the run's stack, for instance a ring of a few hundred steps run under a small caller stack limit such as `ulimit -s 256`. Today that ends in a segmentation fault with a core dump, as if the program were broken, and the kind of failure depends on whoever started the run. The run should not depend on the caller's stack limit. When a recursion really is deeper than any stack the run can have, the run should end with exit status 1 and a clear "ran out of stack" message, the same way running out of memory is reported, keeping the earlier files.

Today `surveille_arrets` installs `arret_par_signal` as a plain `sa_handler` with `SA_ONSTACK` for the stop signals that still have their default action. The handler cancels the files being written with `annule_fichiers`, restores the default action, and raises the signal again, so a SIGSEGV ends in a core dump and status 128 plus the signal. A stack overflow goes down that same path, and it cannot be told apart from a real fault. The lack of memory, by contrast, has its own message, `manque_memoire`, and exit 1.

The main part of the fix happens elsewhere. `main` hands `compilation` to `g_run_on_own_stack`, which probably gives the run a stack of its own sized from the address space rather than from `ulimit -s`. That removes the dependence on the caller's limit. A recursion deeper than even that stack can still fault, though. To recognise that case the handler needs the faulting address, so I switch it to `sa_sigaction` and add `SA_SIGINFO`. For SIGSEGV or SIGBUS I ask `g_stack_overflow_at(info->si_addr)` whether the address falls in the run stack's guard area. It is right to do this inside the existing handler and not in a second one, because `annule_fichiers` must still run first so that the earlier files are kept. `SA_ONSTACK` matters here: the handler cannot run on the stack that just overflowed, so it depends on an alternate signal stack. I should check that one is set up for the thread that runs the computation.

In the overflow case, only async-signal-safe calls are allowed. I factor the raw writing that the second out-of-memory path already does into `ecrit_tel_quel`, a template over the array size that calls write on fd 2 and adds a newline. Both the out-of-memory path and the handler use it, and then the handler calls `_exit(1)`. For that, `manque_memoire` moves above the handler, and `manque_pile` goes next to it. Faults that do not come from the stack keep their current behaviour.

The test should run deep rings under `ulimit -s 256` in the search, equational and C modes and expect exit 0. It should also check that a 16 MB recursion succeeds. Under a memory limit, a recursion deeper than the run's stack should give exit 1 and exactly "ERROR: the run ran out of stack !!!" followed by the break line. Sanitized builds skip the test, since under ASan the computation probably stays on the caller's stack.